The test fake file system still simulates failing reads and failing folder listings, and the delete tests spell out each backup-log line at length. Neither fault is wanted in the fake any more. The fake should model only the faults the suite relies on, and the expected log records should be short to write.

Today the fake file handle's read checks whether "read" is among m_fs.errors. If it is, it caps each read at failAfterBytes and, once that many bytes have gone through, calls failIf("read"). FakeFileSystem also overrides listAllFiles so that it throws the entry stored in listingFailures for a folder. I am dropping both. Reads will honour only endOfFileAt, and listing will fall back to NativeFileSystem::listAllFiles. "write" to a new file still respects failAfterBytes, so that path stays. The header comments have to stop promising "read" faults and listing failures. The override declaration goes, and the listingFailures member probably goes with it. Any test that sets those hooks or relies on the RunError include needs a look, because it would no longer compile.

In the delete tests I am replacing recorded(from, to) with a single record(moves) helper. It builds the date line followed by one "Copiado para" line per "from>to" entry. When "to" is empty it uses the file name from "from". The expected texts must come out byte for byte as they do now. A test should show that rows with renamed backups such as "exame (2).txt" still match, and that a plain "pc01/exame.txt" maps to "exame.txt".